The report loader's fuzz corpus test finds its inputs through a source-tree path that is fixed at compile time. It should instead find the corpus relative to the test data location given at run time, so the test still works when the build or test tree moves.

Today `CorpusDir` builds the path by joining the compile-time macro `TALLYROOK_TESTS_DIR` with "/fuzz/corpus/" and the corpus name. That ties the test to wherever the sources were when it was compiled. I am changing the expression fuzz corpus test the same way, so both should resolve the corpus alike: from `TALLYROOK_TEST_DATA` in the environment, going up one level and then into fuzz/corpus/<name>. I pass the result through `QDir::cleanPath` so the ".." is collapsed and the path stays tidy. The `QFileInfo` include seems unused in this file, so I drop it.

One edge case worries me. If `TALLYROOK_TEST_DATA` is unset, the path quietly becomes relative to the root. I need to check what `RunCorpus` does with a missing or empty directory. A test ought to fail when it finds no corpus inputs rather than pass without running anything. The test setup that exports the variable probably needs a look too.